The archive code keeps its own private copies of the seek-origin numbers. The KURA archive file has a file-local constant for "from the start", and the ERC file reader has local constants for start, current and end. They duplicate the shared seek-origin names the file layer already uses for SeekLarge and Seek, and nothing checks that they stay equal to them. Please make these files use the shared origin names. A future change to the shared values must not quietly break record seeking or directory writing.

Today EKURAArchive has an anonymous-namespace OriginStart equal to 0. Close, DescendForReading and AscendDirectory pass it to ERCFile::SeekLarge. In AscendDirectory the comment says the seek to 0 also raises the record's length to the end of its last child before WriteDirectory runs. In the ERC file, the switch in ERCFile::SeekLarge branches on its own OriginCurrent and OriginEnd, and everything else falls to the "from start" default. That file also passes OriginStart down to the underlying File->SeekLarge.

All of this works only because the literals 0, 1 and 2 happen to match what the lower file object expects. Nothing enforces that match. The seekBegin, seekCurrent and seekEnd names are already in scope for these classes, so I drop the private constants and use those names everywhere. Renaming the private constants or putting a static_assert beside them would keep two sources of truth, so using the shared names is the cleaner choice.

Behaviour should stay the same as long as seekBegin, seekCurrent and seekEnd carry the values the local constants had. I still need to confirm where they are declared and what their values are. The default branch of the switch means any unrecognised origin is still treated as absolute, and that stays. The Seek wrapper and other archive subclasses probably pass origins through too, so I should grep them for leftover literals. A test should cover three things: seeking from each origin inside a nested record, and the clamp at the record start and at its length; closing a written archive whose directory is rewritten through the start-origin seek; and reading a subdirectory and ascending back to the saved position after a failed descend.